The Python module can fingerprint, sign and verify single skills, but it cannot do the same for a whole skill folder. The core library now handles these bundles, so Python users need `hash_bundle`, `sign_bundle`, `verify_bundle`, `bundle_manifest`, `bundle_report` and `bundle_excluded`. A folder is given as a mapping of relative path to bytes, with an optional mapping of links to their target text. Large files should be passable as a size plus SHA-256 digest instead of their contents. Hashing a big folder must not block other Python threads while it runs.

The module wraps each `vyr_api` call in a fastcall function. Arguments are bound with `bind`, text is read with `to_text`, and `guarded` runs the call and converts the `ApiResult` through `finish` and the `to_python` overloads. The API header now declares `BundleFile` and the bundle entry points. Nothing exposes them to Python yet, and no `to_python` overload exists for the `std::vector<bool>` that `bundle_excluded` returns. `finish` is a template defined above where I want to put the bundle code, so I will declare that overload next to the other `to_python` functions and define it with the bundle code.

The main design question is the GIL. `guarded` runs with the interpreter held, and hashing a folder of large files can take a while. I will add `guarded_released`. It runs the operation between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` and stores the result in a `std::optional`. It turns `bad_alloc` and any other exception into a flag, because no Python error may be set while the GIL is released. After reacquiring, it hands the stored result to `guarded` for conversion, so the conversion and error handling match every other function. Releasing the GIL only works if nothing the operation reads can change or vanish. The `BundleFile::bytes` views point into Python buffers, and the paths and link targets come from str objects. `BundleArgs` therefore keeps every `Py_buffer` it obtains and every items list it creates, and releases them in its destructor. That destructor runs after the result is converted. A `PyBUF_SIMPLE` export also stops a bytearray from resizing while the view is held.

I will accept any mapping, not just a dict. Dicts go through `PyDict_Items`. Other objects must pass `PyMapping_Check` and have `items`, and str, list and tuple are excluded explicitly. A non-list result is copied into a list so indexing stays uniform. Keys must be str. A value is either a buffer, or a two-tuple of an int size and a buffer digest for a file hashed while streaming. PyLong conversion fails on a negative or too-large size, and I replace that error with a ValueError naming the path. A digest that is not 32 bytes is also a ValueError. Links may be None or absent, and each target must be str. A link entry sets `link = true` and puts the target text in `bytes`.

The argument shapes come from the header. `sign_bundle` requires files and key, and comment is optional; None counts as no comment. `verify_bundle` binds with only one required argument, so a missing signature or key is presumably rejected by `to_text`. This still needs a look. `bundle_report` requires files and signature. When its key is None it passes an empty optional, which the API says leaves the signature unchecked.

`bundle_excluded` takes only paths and ignore text and hashes nothing, so it stays on plain `guarded`. It refuses str and bytes, which would otherwise pass as sequences, and uses `PySequence_Fast` so the path views stay alive until the call returns. Every method also gets a docstring with a text signature.

Tests should cover several things. Passing a file as bytes and as `(len, sha256(bytes).digest())` must give the same `hash_bundle`. Dict and non-dict mappings, and bytes, bytearray and memoryview values, should all work. A wrong digest length, a negative size, non-str keys and a str passed as `paths` should each raise the right error. A round trip of `sign_bundle` then `verify_bundle` should be True, and False after changing one file. `bundle_report` without a key should return JSON, and `bundle_excluded` should return a list of bools for SKILL.sig, .git and ignore patterns.